The main window offers no way to undo or redo edits, and its title gives no sign when a recording has unsaved changes. There is also no way to estimate breath cycles or flag crackles on an analysed recording. Users want Edit → Undo/Redo, a modified mark in the caption, and Analyze entries for breath cycles and crackles. Flagged crackle segments should be coloured in the tag strip, and a "Crackles" toggle should switch that colouring on or off.

Today the form's constructor calls setWindowTitle directly, and workspaceChanged never touches the window's modified state. I want to route the caption through a new setCaption that appends Qt's "[*]" placeholder. Then setWindowModified can follow doc_.state.modified, but only while a recording is loaded. There is a trap: a file name that itself contains "[*]" would be swallowed by Qt. So I double those characters so they show literally. That is why the tests should compare a helper such as shownCaption instead of windowTitle(). They should also check that a failed open leaves the caption exactly as it was, modified mark included.

For the Analyze side, I declare EstimateBreathCyclesClick and DetectCracklesClick and bind them in the command table. I also declare CracklesClick for the tag-strip toggle. An updateCracklesEnabled helper, modelled on updateWheezesEnabled, runs when the Recording or Tags changes, and the TagBox repaints on Marks. Workspace reports go to SegmentStatus. Undo and Redo bind to workspace_->undo() and redo(), and their enabling comes from canUndo and canRedo.